Icons and cursors whose images are stored as embedded PNG streams are decoded through Qt's generic loader. That loader does not honour the read call's memory budget and reports every failure the same way. An oversized PNG inside an .ico or .cur file should be rejected as too large under the caller's limits, not decoded regardless or lumped in with damaged files. The other failures should still count as damage. While touching this code, the format should use the project's shared byte-order helpers and the probe signature that now takes a size argument, like the other formats.

At present, when `Read` meets a directory entry flagged `Png`, it clamps the byte count to what remains after `e.Offset`. It rejects anything above `INT32_MAX` and hands the bytes to `QImage::loadFromData` with the "PNG" hint. Any failure there, and any mismatch between the decoded size and the directory's `e.Width`/`e.Height`, becomes `TImageError::Damaged`. Qt's loader knows nothing about the `TReadOptions` the caller passed. The allocation budget that our own readers enforce is bypassed for the PNG case, and a picture that is simply too big for the caller's limits reports as damaged.

We already have our own PNG reader, `ReadPng`, declared in LibraryFormats.h. It takes the same options and reports errors in our `TImageError` kinds. Routing through it means the embedded stream is judged by the same rules as a standalone PNG. I copy the options and force `Frame` to 0. The frame the caller asked for selects the icon entry, not a frame inside the PNG, and passing it through would probably make an APNG-style reader look for a frame that isn't there. `ReadPng` takes a `size_t`, so the `INT32_MAX` guard that only existed for Qt's `int` length goes away.

For error mapping, I keep `TooLarge` as is, because that is the point of the change. Everything else `ReadPng` might report becomes `Damaged`. From the icon's point of view a broken embedded stream is damage to the icon file, and an unsupported-format kind would be misleading. The width/height check against the directory stays as a separate step after a successful decode and still yields `Damaged`. The result is still converted to `Format_ARGB32` as before.

The rest of the file is mechanical and follows the other formats. The local `Le16`/`Le32`/`Be32` helpers are replaced by `LoadLe16`, `LoadLe32` and `LoadBe32` from platform/ByteOrder.h, which the BMP and PCX readers and the dispatch code are switching to as well. The IHDR width and height are big-endian, and the directory fields are little-endian; that split must stay exactly as it is. `ProbeIco` and `ProbeCur` gain the unnamed `uint64_t` parameter that the probe table now passes. ICO ignores it, since the probe only reads the directory and each entry's header. The headers declaring these probes need to match, which still needs a look.

One edge case is `e.Bytes == 0`, which still means "use everything to the end of the file". Another is a byte count larger than what is available, which is still clamped, because the PNG stream terminates itself. I should make sure `ReadPng` tolerates trailing bytes after IEND when the count is generous. The `error` variable is passed into `ReadPng` and then read in the same expression that passes it to `ReadFailed`. That is fine, because the condition is evaluated before the call.

For tests, I want an ICO containing a PNG entry whose dimensions exceed a small budget in the options, and the read should fail with `TooLarge`. A truncated or corrupt embedded PNG should fail with `Damaged`. A PNG whose IHDR disagrees with the directory should also give `Damaged`. A normal PNG-compressed icon, requested as a frame index other than 0, should still decode to ARGB32 at the right size. Finally, the BMP-backed entries should keep decoding unchanged.